Printer calibrations belong to the calibration dialog today. It builds and holds its own copy from the settings folder. So the print page's "Go!" and the tests can only get the calibration by going through that dialog and its spin boxes. We want one calibration store per window that pages can reach the way they reach the paper catalogue. Printing should read the stored values, and the dialog should only edit them.

Right now CalibrationDialog takes the settings folder. It keeps a PrinterCalibrations member made from that folder, and it also keeps the folder so it can name the calibration file in its save-error message. Anything that wants the current printer's calibration has to ask the dialog. The tests do this too, for example through KalForm().calibration() or by setting LinksEd. That ties printing to a widget that is probably created lazily and may hold unsaved edits. I'll move ownership to MainShell, next to catalogue_, built from settingsFolder_ in the constructor. MainShell exposes it through a new Shell::printerCalibrations() override. I'm not building a separate store in each consumer, because two instances over the same files could disagree.

The dialog then takes a PrinterCalibrations& and asks it for filePathOf() when the file write fails. It gains editCalibration(), which runs FormCreate, the modal and saveOptions, so saving happens on close. Go! should read the store, not the dialog. The print page still needs to be checked for this. Tests should store values straight into the shell's calibrations. They should check that printed sheets use of(printerName), and that a freshly built dialog does not override the stored values.